Mapping over a bundle costs more than it should in three ways. A map over a temporary bundle, such as the result of a filter or zip written inline, copies that bundle's element stream, chunk stream and size function instead of taking them over. A map over a zip does not reuse the zip's pending function application for chunks the way it already does over another map. And a strict fold over a mapped stream does not walk the input in the tight loop that keeps the accumulator in a register. Results must not change, and lvalue bundles must stay usable after being mapped.

Today `map` takes `const B&`, copies `b.sElems` into a `MapStep` for the elements, and calls `mapChunks`. `mapChunks` has two paths. Over chunks that are `chunk::Apply<F0, X>` coming from a map's step (`b.sChunks.stepFn.f`), it steps those chunks and carries `Composed<F, F0, X>`, so the target's slot type decides for `f0` too. Otherwise it copies `b.sElems` again and carries `f` with each element. The `MappedChunks` concept reaches for `stepFn.f` by name. A zip's chunk step holds its function inside its combining object as `comb.f`, so zip chunks never take the composed path even though they are the same kind of `f0 x` left unapplied.

I add a small accessor that gives `st.f` when it exists, `st.comb.f` when that exists, and nothing otherwise. `MappedChunks` checks its result against `const Platform::Shared<Fn>&`. Steps with neither member give void, fail the `same_as` check, and fall back to the element path as before. Returning the member through parenthesised `decltype(auto)` matters here: it keeps a reference rather than a copy, so the `same_as` test still holds.

To take over a temporary's parts, `map` and `mapChunks` take `B&&` and use `std::remove_cvref_t<B>` wherever they need the member types, and `memberOf<B>` wherever a member is consumed. Filter and zip move to the same forwarding style alongside this. The order matters. In `mapChunks`, the non-composed branch still copies `b.sElems`, because the elements of the map need that stream afterwards. So `map` builds the chunks first and only then lets the elements take over `b.sElems`. Forwarding `b` into `mapChunks` moves nothing by itself. The composed branch only consumes `sChunks`, and the other branch only copies `sElems`, so `b.sElems` is intact when the elements take it. Each start state is copied into a local before the stream is moved into the step, because the evaluation order of the arguments to `makeStream` is unspecified and reading `.start` from a moved-from stream would be wrong. `sizeFn` is consumed last, after its type has been read through `decltype`.

For folds, the other side adds a walk that threads the accumulator by value, and lets a step function offer its own `fold(s, acc, step)`. `MapStep` should offer one that folds its input and applies `yieldOf` to each element before `step`. That way a map over a filter, which also gains such a fold, reaches the input's loop and keeps the select form the compiler vectorises. I restrict it to walkable, non-positional inputs. Positional inputs are probably already covered by the indexed prefix the walk handles, and a fold there would duplicate that path. The alternative is to leave `MapStep` alone so folds fall back to `step`. That stays correct but loses the register-carried accumulator across the map, which is the point of the exercise.

Call sites that pass lvalues deduce `B` as `const X&` or `X&`. Then `memberOf` should copy, and behaviour is as before. I still need to check that `memberOf` copies for non-const lvalues too, not only const ones.

Tests should pin down several things. Mapping an lvalue bundle leaves it usable and unchanged. Mapping a temporary gives the same elements, chunks and size hint as mapping a copy. Mapping over a zip writes chunks through the composed function, so with deferred slots neither function is called. Over a non-zip, non-map bundle, chunks still carry `f` per element. A strict fold over map-of-filter and map-of-plain-stream agrees with an element-by-element walk, including on empty input.